The packet queue hands its front entry to the dispatcher thread as a read-only view, and that thread reads the view outside the lock. Today another thread may call reset, or push into a growable queue so that it grows, while that entry is still handed out. Either one can free or reuse the storage the view points at, so the dispatcher may read freed or overwritten bytes. A handed-out entry's view and bytes should stay valid until it is popped, whatever other threads do to the queue in the meantime.

Right now the queue tracks one handed-out entry in _frontHandedOut, _frontStart, _frontBody, _frontCopy, _frontType and _frontView. For a copy entry the view points into the queue's own buffer. Reset empties the queue and sends a growable queue back to its initial storage, and growth moves to a larger block. Either one can drop the block the dispatcher is still reading. The threading contract is also undocumented, so I am writing it down at the top: any thread may push, rollback and reset; one dispatcher thread calls frontPacket and pop; _lock guards every field.

I don't want to make reset wait for the pop. That would let a stuck dispatcher block every producer. Refusing to reset while an entry is out is no good either, because reset is an override and callers expect it to empty the queue. So I keep reset and growth as they are, but I don't free a block the view may still point into. Those blocks go into _retired, and releaseRetired frees them once the hand-out ends. Reset also sets _frontDiscarded, since the entry no longer belongs to the queue. The later pop, or the next frontPacket, then calls endDiscardedFront. That only clears the hand-out state. It must not move any read position, because the positions now describe the new, empty queue. Reference entries point into the caller's buffer, so their blocks need no retiring, though the view object itself still has to stay alive.

Several edge cases need care: reset twice while the entry is out, growth after a reset, frontPacket called again without a pop, and drainedCheck rewinding while a discarded front is pending. Tests should hand out a copy entry, then reset or force growth from another thread. They should check that the view's type and bytes are unchanged until pop. They should also check that pop after a reset leaves the queue empty and usable, and that retired blocks are freed after that pop.